Today's manual gives each function two names: an empty marker element carrying the cross-reference name just before its definition, and a name on the definition's term line itself. Following a link to either name should open the page scrolled so that the definition's heading line (for example ": far (x)") sits at the top. That matters because cross-references and index entries use different names. Today such links probably do not land on the definition.

Right now CPageLoader::Build hands the raw bytes of an .html page straight through HtmlText to setHtml, so the document sees the manual's markup exactly as written. I think QTextDocument probably does not keep a usable anchor for an empty span, or for an id on a dt inside a definition list. So a link to XREFfar or index-far either stays at the top of the page or lands somewhere other than the definition line. I would rather rewrite the markup before Qt parses it than patch the scrolling after the page loads. So I am adding manual::PrepareHtml in ManualPage.h, which works on a std::string_view and returns a std::string. Keeping it free of Qt means it can probably be tested on its own. Its result is wrapped with QByteArray::fromRawData, which does not copy, so html has to outlive the setHtml call. It does, because both live in the same scope.

The browser test should pin down both names. I build a Defs.html page with a hundred filler paragraphs before and after the definition, so that a correct jump has to scroll (Scroll() greater than 0) and cannot be cut short at the end of the page. For each anchor I first open Long.html, so that every check is a fresh navigation from another page. Then I expect TopText() to be exactly ": far (x)", the full term line including its leading span, and I print the anchor so a failure shows which name broke.